With some sets of answers, the itinerary results are not always listed in the order of their marks. Two itineraries whose marks look the same at one decimal can appear in the wrong order, and the recommended itinerary may then not be the one with the highest mark. Both rankings should follow the true marks, and the recommendation should always be the top-ranked itinerary.

The results come out of `ResultadosCompletos(e, t, p, n)` as the two mark arrays `A` and `B`, the rank orders `indice` and `indice2` (1-based, so `indice` has `kNumItinerarios + 1` entries), and `modalidad1`. My guess is that the ranking compares marks after rounding them to the tenth that the screen shows, so near ties can come out in either order. Whatever the cause, the fix must be judged against the unrounded values in `A` and `B`. It should not be judged against the text in the list, because the displayed text is exactly where such ties hide.

I want a test that covers many answer patterns without hand-picking cases. For each answer number from 1 to 5, I answer every item the same way. Items that offer fewer answers get their highest available answer instead, so I clamp with `RespuestasDelTipo` and never go below 1. For each pattern I check that consecutive entries of `indice` have non-increasing `A`, and that consecutive entries of `indice2` have non-increasing `B`. I use greater-or-equal so that true ties still pass. I also check that `modalidad1` equals `indice[1]`, so the recommendation matches the top of the ranking. A `SCOPED_TRACE` for the answer number makes any failure easy to find.